Records written while the orchestrator drives an operation don't show which step of the call produced them: apply_configuration, the op try, or a given attempt. Interceptor and driver logs should carry the enclosing spans the way a log line prefixes them, including across awaits and the operation time-out. Tests need to check those prefixes and exercise the driver with a custom endpoint resolver, a custom serializer and a requested body load.

Right now the driver and the interceptor runners pass a `log::SpanStack*` by hand into `log::write`, in `halt`, `continue_after`, `walk`, `read_before_execution` and `log_response_body`. Interceptors don't get that pointer, so their records come out bare. I plan to drop the explicit pointer and wrap the driver's steps in ambient spans. Async steps go through `forgel::log::in_span` and synchronous ones through a `SyncSpan` guard. Every record written inside then carries the prefix, whoever writes it. This beats threading the stack further through every hook signature.

The test-support header needs a few additions. `RecordingLog::Entry` gets a `spans` string holding the prefix exactly as a line shows it, e.g. "Test.Echo{rpc.service=Test}:try_op:try_attempt{attempt=1}: ". A new `SpanProbe` test will emit from six hooks and check that per-hook prefix. `TestClient` gets an `endpoint_override` and a `serializer` so tests can swap out the static endpoint and the echo serializer. A `LoadBodyInterceptor` stores `RequestBodyLoad::State::Requested` in `read_before_execution`, so the body-loading path runs inside its span too. The operation-timeout test should also record logs, so spans get cut off mid-await. That case must still unwind cleanly.